The bank benchmark reports export time, import time and their ratio, but the import it times goes back into the same directory, so every question arrives unchanged. That hides the cost of the other common case, where an import replaces each question. It also gives no floor to judge the import against. The benchmark should report two more things: how long the file's parsing alone takes, and how long an import takes when it replaces every question, with that import's ratio to the export. The database must be left as it was found, so a reused folder stays valid.

Today bench_bank exports BigDirectory to a file and times that. It then times ImportBankDirectory on the same file into the same BigDirectory and prints import / export. In that run each question in the file matches what the table holds, so the import probably does little per row. The other work going on makes unchanged questions keep their number and restores changed ones, so the unchanged case and the replaced case likely differ in cost. Measuring only one of them can mislead.

For the replacing case I import the same file into DefaultDirectory. Every question then differs at least by its directory, so each one gets replaced. I time only that import and print it with its ratio to exportMs. Then I import once more into BigDirectory, untimed, so the database ends as it began and the benchmark stays reusable when the folder is given again. I also want a lower bound. The import overlaps parsing with the database work, so I open the file and run a RowsetXmlReader over it on this thread: readHeader, then readRow until it stops, counting rows. I print the row count and the time. That needs the RowsetXmlReader header included.

Some edge cases. The parse block runs before the import's peak-memory mark is taken, so any peak the parse sets can hide part of the import's growth in "+MB". I keep the parse block scoped so the file and reader close before the import opens the file. I take a fresh Timer for each phase. The replacing import gets no memory figure of its own; the overall peak line still covers the whole run. What this benchmark pins down is only timing and memory. The behaviour of keeping unchanged questions and restoring changed ones belongs to the exchange tests, not here.